The cycle budget for the widget-list tile routine undercounts its absolute indexed loads. Each LDA from a table with a 16-bit accumulator and 16-bit index registers is charged 5 cycles, but it costs 6. The upper-row loop and the middle-row block therefore run short on every pass, and frame timing drifts from real hardware. The charged totals and their cycle comments should match the instructions' true cost. The same correction is being made in other routines.

The upper-row loop in widget_lists charges loop_head(ctx, 44). Its comment prices LDA $FC44,X, LDA $FC34,X and LDA $FC3C,X at 5 cycles each. The middle-row block charges 37 and prices LDA $FC4C,X at 5. These loads run with a 16-bit accumulator, since they go through rd16, and with 16-bit index registers, since LDY #$0080 is priced at 3 cycles. On the 65816 an absolute indexed read then costs 4 base cycles, plus 1 for the wide accumulator, plus the indexing cycle. With 16-bit X that indexing cycle is always taken, not only when the index crosses a page. So each of these loads costs 6, not 5, and the routine currently loses 3 cycles per upper-row iteration and 1 in the middle-row block.

The fix is to raise each of these loads to 6 in the comments and to bump the totals to 47 and 38. I keep the comment sums in step with the charged numbers so the next reader can check them. The other terms stay as they are, including the bracketed conditional INX and the not-taken BEQ (2). The explicit zv_dp_cycle calls are untouched too. I should still check whether the per-load charging helpers this loop relies on already add the index cycle; otherwise the total could count it twice. A test should check that one upper-row pass and the middle-row block consume exactly the corrected cycle counts, so any future drift is caught.